The usage history records nothing about denials, even when the debug logs are read. The history needs each day's denial figures per feature. A restart that re-reads a log must not count denials twice, and a log whose older lines were lost must not lower figures already recorded.

Right now the report-time `UpdateHistory` overload takes the config, tables, banner, `read_at` and `HistoryState`. It folds the step into the past lines, and each `PastLines` keeps only `last`, `text` and `past_size`. Denial figures never reach the record, and nothing says whether the stored lines carry denial fields. So I add an optional pointer argument that defaults to null. Callers that don't read the debug logs keep compiling and behave as before. The argument carries two `DenialDayFigures` references: all days, and those changed since the last step. I also add a `denials` flag to `PastLines`, because lines read from files may have been written without the denial fields.

Why merge per day and feature by keeping the larger figure, rather than adding log counts to the record? Adding would double-count after a restart, since the log gets re-read. Replacing outright would shrink figures when a rotated log has lost its older lines. On the first step, or when days were loaded from files, I join the full set, because the record may lack them. Otherwise only the changed ones are joined. The implementation, and probably the line format and parser, still need a look. Tests should pin down the max rule across a simulated restart, a truncated log, and lines without denial fields.